The companion programs show messages in whatever character set the messages declare, and by the time they reach the console that text is UTF-8. The console output only accepts code page 850 text today, so UTF-8 text either loses characters a UTF-8 terminal could show or goes out raw. Raw output lets control characters and C1 controls drive the terminal, and lets malformed bytes through. What is wanted is for such text to be shown readably on any console, with nothing in it acting on the terminal. The programs also need to learn whether the run has reported any errors so far.

ForConsole takes code page 850 text, escapes control characters with EscapeControls, and then either turns it into UTF-8 through Cp850ToUtf8 or passes it to the console's converter. I can't reuse it for UTF-8 input. Sending UTF-8 through Utf8ToCp850 first would turn the euro sign and anything else outside 850 into '?', even on a UTF-8 terminal that can show them. So I want a sibling, Utf8ForConsole. On a UTF-8 console it keeps the text as UTF-8. On any other console it converts to 850 and then through the converter, because the converter only takes 850. On a Latin-1 console "Köln €" then comes out as Köln with a Latin-1 ö and the euro sign as '?'.

The order of the steps matters. ValidUtf8 (in the code page module) runs first, so each byte that begins no well-formed character becomes '?'. After that, a C2 byte always has a continuation byte after it. WithoutC1Controls can then treat C2 followed by a byte up to 0x9F as U+0080 to U+009F and replace the pair with one '?'. The CSI character C2 9B is the one that matters most here, since terminals act on it the way they act on ESC sequences. No-break space, C2 A0, stays. EscapeControls comes last. It probably only rewrites bytes below 0x20, and those never occur inside a multibyte character, so the UTF-8 passes through it intact.

The tests should cover: text kept as it is, ESC and C0 escaped as ForConsole escapes them while tab and line feed stay, C1 CSI replaced and NBSP kept, malformed trailing bytes, and the Latin-1 console case. Separately, LogState gets a count of reports. Report increments it, ReportCount reads it, and ResetLogForTest clears it. The companion programs can then tell whether a ReportError or FatalError happened, probably to pick their exit status.